The parameterised test suites in the event-loop tests each declare a fixture class with an empty body, deriving from gtest's TestWithParam. That is eleven three-line boilerplate blocks, from TimerFiring through ProcessRun. They add nothing and make the file noisier to read. The same pattern appears in sibling test files, so the tests are inconsistent with whatever style the project settles on. Please reduce these fixtures to the shortest form that still works with TEST_P and INSTANTIATE_TEST_SUITE_P. Test names, parameters and behaviour must stay exactly as they are.

Every parameterised suite in this file follows the same shape. A parameter struct such as FiringCase, StopCase, InTurnCase, HangUpCase, ReuseCase, ClosedCase, PlainFileCase, FlagCase or ProcessCase, or a plain type such as Kind or Poster, comes first. Then a class deriving from ::testing::TestWithParam<T> with an empty body, which TEST_P uses as its fixture. None of these classes has members, SetUp, TearDown or helpers. They exist only to give the suite a name.

Since nothing is added, a type alias does the same job. TEST_P needs an identifier naming TestWithParam<T> or a type that derives from it, and an alias names the former. I will turn each empty class into a using declaration with the same name. The name used in TEST_P and, probably, in the INSTANTIATE_TEST_SUITE_P calls further down stays identical, so nothing else in the file needs touching. Test names in the output are built from the suite name and the parameter printers such as PrintTo for Poster, and neither changes.

I could also move to a single generic fixture template, or fold the parameter structs in. Both would reshape the tests rather than tidy them, and would rename suites that CI filters may refer to. Aliases are the minimal step and match what the neighbouring exchange tests are switching to. There, ExchangeResults and ExchangeAfterLateAnswers become aliases as well.

One edge case: gtest registers a TEST_P under the suite name, and two different suite names may resolve to the same type without conflicting registrations. Each alias here names a distinct TestWithParam instantiation except where two suites share a parameter type. I need to check that no two aliases share one. Looking at the file, FiringCase, StopCase, Kind, InTurnCase, HangUpCase, ReuseCase, ClosedCase, PlainFileCase, FlagCase, Poster and ProcessCase all differ, so every alias points at its own type.

The check that matters for gtest is the suite-name one. TEST_P keys suites by the name token, and parameterised suites register through a registry keyed on that name too. Sharing a base type would probably be tolerated, but it is moot here. I should also confirm that no suite anywhere in this file is later given a fixture body, such as a TEST_F reuse or a member used via this. Suites like NotifierHangUp or WakeUp might conceivably rely on one, but the bodies I am replacing are all empty, so no such use can exist.

Nothing outside this file needs to change for these suites. The other test file is being tidied in the same spirit, with its own helper extraction, but that is independent. For verification, no new test is needed. The whole suite should build and list exactly the same test names as before, with the same parameter names via the PrintTo overloads, and the same pass results. Comparing the --gtest_list_tests output before and after is the most direct way to pin down that the rename-neutral refactor really is neutral.